The compass picture's right-click menu offers only the rotator entries, settings and "Карта…". There is no way from the main window to look up a callsign or to see a table of beam headings. Users want both reachable from that menu, and the callsign window also from the keyboard.

Today RotatorControl::createMenu builds the compass menu with the two turn entries, the stop entry, "Настройка поворотного устройства…" and "Карта…", which F6 also opens. The test pins down this exact list, both before and after a calculation. I want two more actions after the map entry: "Позывной…" for the callsign window, with F7 since nothing else in the window takes it, and "Таблица азимутов…" for the beam table, with no key. Both windows should be made on first request, the same way as the map. Unlike map_, I plan to keep them as plain child pointers rather than owned by a unique_ptr. Each will probably need the window's own station and the last calculation, which I would pass through a small context.

The menu test compares the full entry list, so it has to be extended to include the new entries, in order, in both states. The displayed texts carry "\tF6" and "\tF7". The test's expected strings do not include those, so the helper probably strips the shortcut part; I should check that. The turn entries stay "(off)" until a calculation is done, and the new entries have no such marker. Opening the windows themselves deserves tests of its own.